The status line under the file list wraps at the wrong places when it is narrow. A part with no figure after its label, such as "Selected: -", can break after the colon, which leaves the label on one line and its value on the next. Each "label: value" should stay together, and the line should still wrap between parts.

SetStatusText goes through the text and turns a space into a non-breaking one only when a digit comes before it, or when a digit or "(" comes after it. That keeps "Problems: 3", "13 (78 B)" and "45 %" whole. "Selected: -" has no digit beside the space, so the space after the colon stays breakable. The simplest fix is to count a colon before a space the same as a digit before it. Any space right after a colon then binds, whatever value follows: a dash, a word or a figure. A list of placeholder values after the space would miss the next one. Spaces between words and between parts are still breakable, so the line can still wrap.

The test has to match. Its widest-figure check measures from just before the colon. It should instead measure from the start of the word before the colon. I also want a check that lays the label text out at a width of 1 with a QTextLayout. No line in that layout may end with a colon or begin with a digit, "(", "-" or "%". Together these checks cover both the dash case and the existing figures.